The test suite groups its cases under names that are vague, mixed-language, or inconsistent. In this file, the exam-type tests sit under a suite called just "Types", which says nothing about what kind of type they cover. The doctor-details test sits under the French "Medecins", while the test names themselves are English. Other test files have the same mix of French and English suite and test names. Suite names should be clear English, so that filtered runs, failure reports and the test listing read consistently. Nothing the tests check should change.

The file holds several GoogleTest cases built on a Workstation fixture object. Five of them use the suite name Types. They cover switching the exam type and what that does to the caption, marks, exams, zones and curves. They also cover a window following a type switch, choosing the current type again, asking before a new exam is lost, and the sinus queries. One more case uses the suite name Medecins and checks that leaving a box or switching doctors stores the typed details. The test names are already descriptive English phrases. Only the suite names are off.

The problem is naming, not behaviour. "Types" is too generic: in a filter such as --gtest_filter=Types.* or in a failure report, it does not say these are exam types. "Medecins" is French next to English test names. The same cleanup is happening in the other test files, where suites like FichePatient, ListeNom, Apercu and Vue become PatientCardFields, NameList, Preview and LiveView. Their French test names are also translated there. So I rename Types to ExamTypes and Medecins to Doctors to fit that scheme.

I considered leaving the French identifiers in the code under test alone, and I do. Names like Menu_Sinus_Frontaux, Menu_Plevre, Echo, courbe, examen, ecrire_reglage and messages.boites belong to the production code and stay as they are. Renaming them would go far beyond a test-naming cleanup. Local helpers in this file, such as Memes_Zones, also stay, since they are not part of any suite name. Test bodies, SCOPED_TRACE values and assertions stay exactly the same.

One edge case is GoogleTest's rule that a suite name may not mix TEST and TEST_F. The new names must also not collide with suites defined elsewhere in the same binary. ExamTypes and Doctors do not match the suite names introduced in the other changed files, but I should still search the project for any existing use of them. Any CI scripts, filters or documentation that mention Types.* or Medecins.* probably need updating. That still needs a look.

No new test is needed. The check is that the suite builds and every renamed case is still listed and passes with the same assertions. A test listing should show ExamTypes and Doctors and no longer show Types or Medecins.